Track loading now lives in the UI layer, which cannot reach the effects engine. Whenever a track opens, from the panel's switch or the main view, the engine must read the new track and redesign its equaliser bands for that track's rate. Otherwise playback uses the old source and wrongly tuned filters.

Today CreateProgramEngine builds the engine, sets the design rate from wavInfo.rate and designs all bands once. Track switching now goes straight to ::SwitchTrack in the track-loading code, not through PanelTrackHooks. That code sits below the engine's owner, so it cannot point the engine at the newly opened track itself. The panel comment still promises that the engine follows the new track with bands designed for its rate, so something has to keep that promise.

I reuse the pattern the main view already follows with SetWaveViewRedraw. The engine owner registers a callback with the track loader through SetTrackOpenedHook. The callback calls SetSource with CurrentTrack's file, kind and rate, then DesignAllBands. I register it at the end of CreateProgramEngine, so the engine exists whenever the callback can run.

This file then needs ui/track_load.h and wav/track.h, and no longer needs core/startup.h. I expect SetSource to carry the rate that DesignAllBands uses, but that still needs a check. A test should open a track at a different rate and confirm that both the engine's source and its band design follow it.